The saved and transferred flags on the application state (ScenarioSaved, RoomDataTransferred, SinksSaved, OccupantsSaved, RoomFlowsSaved) behave as plain yes/no values. The tests still set and compare them through the kTrue/kFalse constants. They should use plain true and false so they read naturally and match how the flags are meant to be used.

Today the outdoor-flows test sets state->ScenarioSaved to kTrue before the paste-and-transfer, then expects it to equal kFalse afterwards. The other window tests do the same with ScenarioSaved, RoomDataTransferred, SinksSaved, OccupantsSaved and RoomFlowsSaved. If those state fields are, or are becoming, bool, comparing them against kTrue/kFalse is misleading and may not even compile cleanly. I'm assuming kTrue/kFalse are integer-like constants with values unlike true/false, but that still needs a look. I'll use true and false everywhere these flags are written or checked. Scenario fields such as HVACInUse stay on kTrue, since they are scenario data and not these state flags.

Nothing the tests check changes. Transfer still has to leave ScenarioSaved false after it was set true beforehand. The pair comparison in the room-flows test needs std::pair(true, false) so its element types match the bool fields. I still need to confirm the state struct's declarations and the production code that assigns these flags agree with this.